The delta round-trip test has a file-scope helper, `AloneSize`, that one test uses and nothing else. It reports what a new file costs to encode with no old file, meaning plain compression or stored. Because it sits at namespace scope, readers have to leave the test to see what the case bounds mean. The wanted result is that this measure lives next to the cases table that uses it, the file scope holds only shared helpers, and every case keeps its current bound.

Today `AloneSize(newData)` returns `Encode({}, newData).size()`. In `EachKindOfChangeCostsAboutWhatItChanges` it sets the byte limit for four cases: "from nothing", "unrelated text", "unrelated noise", and "edited text", which uses a tenth of the alone size. `Splice` stays at file scope and is used by several inputs. The alone-size measure is only meaningful next to the cases table, so a free function is the wrong scope for it. I'll turn it into a local lambda `alone`, defined just before the `cases` array. That way the explanation of the budget sits beside the numbers it justifies.

I'm not making the cost a precomputed member of each case. Computing it eagerly in the array initializer is what happens already, and a named lambda keeps the table short. I'll move the comment and tighten it to "compressed or stored". The lambda takes `const Bytes&` and has no captures, which matches the old function's signature. That should make the four call sites give the same values, including `alone(revised) / 10` with integer division. The thresholds and case names stay exactly as they are. I still need to search the project for any other `AloneSize` callers. It is in an anonymous namespace, so it is probably local to this file. No new test is needed beyond confirming that the existing cases still pass with identical limits.